The server connection for the receipt book lets PostgreSQL's notices through: "skipping" and "already a member" messages go to stderr, where they read like errors although nothing went wrong. Only real errors should reach the user. Callers also have no way to ask whether a transaction is still open on the connection.

Today the Connection constructor connects and sets UTF8 as the client encoding, and nothing more. Libpq's default notice processor then prints every server NOTICE to stderr. Our setup statements, such as IF NOT EXISTS creations and role grants, produce harmless notices like "skipping" or "already a member". Errors already reach us as exceptions from exec, so these notices are only noise. I install a notice processor that does nothing, using a captureless lambda and a null argument, right after the encoding is set. That way every Connection gets it, with no need to filter by message text.

The server book is gaining a constructor that works on a caller's connection within the caller's transaction. So Connection needs an inTransaction() query. I implement it with PQtransactionStatus and treat anything other than PQTRANS_IDLE as inside a transaction. Note that a failed transaction (PQTRANS_INERROR) and an unknown status also count as inside one. The header needs the declaration. A test should check that a connection reports false when idle, true after BEGIN, and false again after COMMIT or ROLLBACK.